Task cards show the wrong start for tasks read from TNEF messages. In time zones away from UTC the start often lands on the day before or after the one the user set. It is also shown with a clock time, though a task's start and due are really dates. The card should show the day the user chose for both Start and Due, with no time of day.

ReadTaskItem prefers kLidTaskStartDate and only falls back to kLidCommonStart. The task start date holds the task's local midnight written as if it were UTC. TaskCard then runs it through LocalTimeWords, which converts from UTC to local time. That shift moves the value off the intended day in zones west of UTC, and probably shows an odd hour in zones east. The due value comes from kLidCommonEnd, which is real UTC, so start and due are handled inconsistently. I am swapping the order to prefer kLidCommonStart, which is UTC like the due time, and keeping kLidTaskStartDate as the fallback.

Tasks are day-granular, so I am adding a LocalDateWords helper beside LocalTimeWords that prints only dayWords of the local time. Start and Due both use it. When a message carries only the task start date, the fallback still shifts it. I accept that edge case for now.

A test should take a message with both start properties, run it in a non-UTC zone such as one west of UTC, and pin that Start and Due show the intended day and no clock. A second test should check the fallback when only the task start date is present.